When a JSON build input asks for something the image cannot hold, the refusal often fails to say which part of the input is at fault. An internal use area whose data is longer than 512 bytes is not refused by name as the other bad inputs are. When the laid-out image cannot fit, the "would start past" and "image would need" refusals are printed with no JSON path at all. Every refusal should begin with the path of the member responsible, exit with the refusal code, and write nothing, so users can find and fix the offending entry.

Today the internal use handler parses the hex in `data`, rejects it only if it is not hex or is empty, then pads it to the unit size. It never checks the length, so oversized data goes on into the image build. In `MakeImage`, when `Relayout::Rebuild` returns a refusal, the report is just "%s; nothing was written" with the refusal text. It has no path, unlike the per-field errors this test checks, such as "$.board.custom[8]: the board area would need 568 bytes".

For the internal area I want the check where the data is parsed, against `ImageLayout::kMaxAreaBytes`, so the message reads "holds N bytes; the internal use area holds at most 512" under `$.internal.data`. For relayout refusals I would rather not teach `Relayout` about JSON paths. It already reports a plan with `before` and `after`. The area it stopped at is `before[after.size()]`, and if it finished, the last area made the image too long. I map that area's kind back to the first input area with the same kind and use its path, falling back to "$". The index is clamped with `min`, and an empty `before` gives kind 0. Both the early-start case and the image-too-long case should land on `$.multirecord` when the multirecord is the last area.

The test pins down three cases, each with exit code 3 and no file written. The first is 513 bytes of internal data. The second is 512 bytes of internal data plus chassis, board and product areas each padded with eight 60-character customs, so the multirecord would start at byte 2056, past the 2,040 limit. The third is 256 multirecords of 255 bytes each, so the image needs 66568 bytes, past 65,536.